Printing and the PDF export each build their page layout in full. The grid margins, band height, font size and alignments are written out twice, so a change to the shared layout can update one output and miss the other. The shared layout should be defined once, and only the real differences kept per output.

PrintPageSettings builds a PageSettings by hand. It sets grid margins of 20, 50, 20, 50, and header and page-number bands 30 high in Segoe UI at 10 points. The header is centred and the page number is right-aligned and vertically centred. PdfPageSettings does the same with Arial, different band margins and the format "Page %d". Only the font, the two band margins and the number format actually differ. I'll put a GridPageSettings helper beside the PageSettings declaration that takes exactly those four values and fixes the rest. Then both callers shrink to one call each. I'm not making the fixed values into parameters with defaults, because that would let the two outputs drift apart again without anyone noticing.

For printing, both band margins are 20, 10, 20, 10 and the format stays "%d", so the result must match today's settings field for field. The helper's definition still needs writing in its source file. Existing print and PDF tests should pin the layout.